Canvas drawing calls such as text, filled rectangles, single pixels, lines and shapes currently touch the target pixels even when the canvas is not in a drawing state. Every primitive should quietly do nothing in that state, so that callers can issue draw calls freely without writing into pixels at the wrong time.

Right now textOut fetches the font and text mask and then writes straight into impl_->pixels(). fillRect fills whenever the brush is solid. setPixel writes whenever the point lies inside the bitmap. None of them asks whether the canvas is actually drawing. The cairo-based primitives stop only on a null cairo handle, an empty box or, for polygon, fewer than two points. arc only checks emptyBox. So a call made outside a drawing phase still reaches the bitmap. I want one early return at the top of each primitive, keyed on impl_->drawing(). For fillRect I fold the check into the existing brush condition.

lineTo is the one place where order matters. It has to update impl_->position before returning, so that later moveTo/lineTo sequences stay coherent. The guard therefore goes after the position update. The same guard goes into rectangle, ellipse, arc, pie and polygon in the other file.

Tests should check three things when drawing() is false: textOut, fillRect, setPixel and the shape calls leave the pixels untouched; lineTo still advances the current position; and normal output is unchanged when drawing() is true.